Cancelling or failing an update download can delete a file the user already had. Downloads now replace the target file only once the reply has fully arrived on disk, but the update window still deletes whatever sits at that path whenever a download stops early. Also, when the disk refuses the file (for example because it is full), the error reads like a dropped connection. A stopped download should leave the earlier file untouched, and the message should give the file system's own reason.

Right now `removePartialFile` deletes `mDownloadedFile` whenever we are in `Stage::Downloading` and something exists at that path. That assumption no longer holds. The socket now writes into a replacing file and puts it in the target's place only when the reply is complete. So during a download, the path still holds what was there before, perhaps an earlier archive of the same name, and a cancel, time-out or error would delete it. I'll keep a flag, `mPlaceTaken`, cleared in `GetFile` and set in `HTTPGetFile_DownloadComplete`, because that is the first moment a reply can occupy the path. Removal then only happens once the place holds something we wrote. The flag is set for redirect replies too, since their bodies land whole on the disk as well. If a later hop fails, probably through the redirect path, the leftover is ours to delete. The old `isEmpty` check on the path becomes unnecessary, because the flag can only be true after `GetFile` has set the path.

For errors, the socket now reports `mServer::kFileRefused` for any file it cannot write, and exposes the reason through `FileError()`. In `HTTPGetFile_Error` I'll append that text after the generic request text for this one code, so a full disk says so.

Tests should pin down three things. A download stopped before completion leaves a pre-existing file at the target path byte-for-byte intact. A failure after a whole reply has taken the place still removes it. And a refused write shows the file system's message in the failure text.